The directory walker gives callers each entry's full path, name and depth, but not its path relative to the walk root. Any caller that wants the "/"-separated relative path has to work it out again for every entry. On large trees that costs time, and building a fresh path object per entry also allocates for every file. Each entry should carry its relative path as well, and walking large trees should not allocate per entry.

Right now `directory` takes the parent as a `std::filesystem::path` and, for every `readdir` result, builds a new `WalkEntry` with `dir / name`. That is a fresh entry, a fresh path and a fresh name string each time, and nothing records where the entry sits below the root. Callers that need that can only strip the root off again afterwards, and `relative_path` does more than strip the prefix. It also replaces invalid UTF-8 with U+FFFD, and it keeps a backslash as an ordinary character of a name.

I'll pass plain strings down the recursion: the absolute directory text and the relative prefix, which starts empty at the root. I'll keep one `WalkEntry` per directory level, declared before the loop, and `assign` into its name, relative and path, so their buffers are reused once the longest name has been seen. Depth is the same for every entry in a level, so I set it once. A child's relative path is the prefix plus '/' plus the name, with no leading slash when the prefix is empty. For the absolute path I add a '/' only when `dir` is empty or doesn't already end in one, so a root of "/" or "x/" doesn't produce a doubled slash. The recursive call hands `entry.path` on as the new `dir`. That still converts it to a string per subdirectory, but only per subdirectory, not per file.

The new field on `WalkEntry` has to be declared wherever the struct lives. I still need to check whether callers of the walker now compute relative paths that must match `relative_path` exactly, because the walker's text stays raw bytes with no UTF-8 replacement. Tests should pin down nested relative paths, top-level entries without a leading slash, and a root given with a trailing slash.